Grant extraction drops who granted a privilege. When another user, not the login reading the schema, granted something, the generated GRANT and REVOKE statements carry no grantor. A revoke issued as the comparing user then does not remove that grant. Rows that differ only by grantor can also be folded into one. Extracted grants should keep their grantor, so that scripts on Firebird 2.5 and later grant and revoke in that grantor's name.

Right now ExtractGrants reads RDB$GRANTOR and throws the value away. Rows are grouped into a TGntData when grantee, object, grant option, grantee type and object type match, and the result is ordered by columns 9, 1, 5, 6, 4. Two grants of the same privilege by different grantors therefore fall into one object, and the rendered SQL has no GRANTED BY. I plan to trim the grantor and store it on TGntData. I also add it to the "same" test, so grants by different grantors stay apart. Column 2 goes into the ORDER BY so rows from one grantor arrive next to each other and group correctly. That ordinal probably maps to the grantor column, but I still need to check it against the select list. If the grantor equals the connection's user name, uppercased with UpperText, I clear it. That is the usual case, and leaving it empty keeps today's output unchanged.

On the rendering side, GetCreateSQL and GetDropSQL, for both role and object grants, append GRANTED BY only for a non-empty Grantor on st_FireBird_2x or st_FireBird_3x with dbInterBase, because older servers and InterBase lack the clause. Tests should pin down several cases. A grant by a foreign user extracts with its grantor, and one by the login user extracts without it. Identical privileges from two grantors become two objects. No GRANTED BY appears for InterBase targets.